Converting stereo to mono gives different samples depending on the path. The sink-side converter averages both channels, but the source-side converter keeps only the left channel and discards the right. Every stereo-to-mono conversion should mix both channels identically, so that converting a document, saving a file as mono and a batch run produce the same samples.

Today LSinkConvertStereoToMono::Write averages each frame inline as (left + right) >> 1, with the sum done in 64 bits. LSRCConvertStereoToMono's comment says it takes the left channel of each frame. So the same stereo material comes out differently depending on which side of the pipeline converts it, and the source side loses the right channel entirely. I want one definition of the mono value in the sample-conversion header, next to the PCM helpers. It will be an inline constexpr function that both converters call. Copying the expression into the source filter would let the two copies drift apart again.

The arithmetic has to stay exactly what the sink already does. Summing in int64_t means two extreme int32 values cannot overflow. The shift rounds toward minus infinity, not toward zero, so -1 and 0 mix to -1. The sink's output should not change. The source filter's implementation then needs to call the helper, and I still need to look at that code and update it.

Because the helper is constexpr, tests can pin the values with static_asserts:
- odd negative sums, such as -1 with 0, give -1;
- INT32_MAX with INT32_MAX gives INT32_MAX;
- INT32_MIN with INT32_MIN gives INT32_MIN.

A further test should feed the same stereo buffer through both converters and check that their outputs match.